Every scripted object that exposes read-only or get/put properties hand-writes the same getter logic: reject any kind other than a get, reject arguments, store the value. RegExp, SubMatches, MatchCollection and Stream each repeat it. The goal is one shared getter path so all property reads behave identically and stay consistent.

In the RegExp object, BoolProperty and StringProperty handle a get by returning kBadParamCount when arguments is non-empty, then assigning Variant::Bool(field) or Variant::String(field) to result and returning kOk. The Stream object has its own static ReadOnly helper with the same body, and the Count members of SubMatches and MatchCollection have the same checks written out inline. I am moving that logic into one com-level PropertyGet(kind, arguments, result, value), declared in the com header next to ArgumentAsString. It returns kMemberNotFound for any non-get kind, kBadParamCount for extra arguments, and otherwise moves the value into result. Stream's private ReadOnly goes away and its callers switch to the shared helper.

In the RegExp getters the kind is already known to be a get, so the helper's kind check is redundant there. It costs nothing, and it keeps one call shape everywhere. The put branches stay as they are, because each needs its own conversion and validation. Tests should check, for a boolean and a string property, that a get returns the field, that a get with an argument gives kBadParamCount, and that puts still work as before.